The side drawer's content lives on after the drawer closes. When it opens again, it shows whatever state the last visit left behind, such as an entry that still looks hovered. Each opening of the drawer should begin with fresh content built for that moment. Nothing should carry over from earlier openings, and nothing from the drawer should stay alive while it is closed, so the menu always reflects the page's current state.

Right now PageFrame takes one content widget through setDrawer, adds it to the sheet's layout, and keeps it for good. openDrawer only opens the overlay. The same widget is reused across openings, so any hover or other transient state it picked up is still there next time. I'll replace the stored widget with a builder function. openDrawer calls the builder and adds the result to the sheet before opening. The overlay's onDismissed hook then takes the content out of the layout, hides it, and drops it. I considered rebuilding the existing widget in place, but that reuses the stale widget and still leaves it alive while closed.

The tricky part is deletion. The click that closes the drawer, for example a menu entry, may still be running inside that widget, so I use deleteLater rather than delete. I also make drawerContent_ a QPointer so it goes null if the content is destroyed some other way, and onDismissed returns early when there is nothing to clear. drawerContent() is now null while the drawer is closed. MainPageState has to register a builder that creates and rebuilds a SideMenu, and in build() it should rebuild the menu only if the drawer is open. A test should check that reopening the drawer yields a new widget and that the content is null after dismissal.